Price input only works per kilogram today, but material is also priced per tonne, per metre or per piece. The estimate should accept a price per any of these units. When a row names a unit that does not exist, the row's fault text should name that unit and list the valid ones, instead of showing a generic pricing fault.

Right now RowFaultText checks for an unknown alloy and otherwise falls through to PositionFaultText. AlloyText either returns the catalogue's listText or echoes back the raw row.unknownAlloy. Other files move pricePerKilogram to a plain price field, so a position now probably carries an optional priceBasis next to it. A row also needs to remember an unparsed unit in unknownPriceBasis, the same way it does for alloys.

I mirror the alloy pattern. When values.fault is PositionFault::NoPriceBasis and the row holds a non-empty unknownPriceBasis, the fault text quotes that text and names kg, t, m and pcs. If that string is empty, the generic PositionFaultText still applies. PriceBasisUnitText works like AlloyText: it returns PriceBasisUnit(*basis) when the basis is parsed and the raw text otherwise. The unknown-alloy check stays first, so a row with both problems reports the alloy. Tests should cover the unknown-unit message, the fallback when the unit is empty, and the unit text in both cases.